Finding a coach's next fixture is buried in one menu screen and works only from a coach record, so other screens cannot reuse it and it has no unit test. It should be a shared season helper: give it one or two sides, get back the nearest fixture.

Today FindNextFixture sits in a menu screen's file. It takes a StaffMember and returns -1 when there is no coach or the coach holds neither a club nor a national job. It skips fixtures that have no home or away side or are already played. It keeps a fixture only if it falls today or DateAfterToday says it is later. It picks the earliest by comparing year, then month, then day. I want the same query in the season fixtures code, taking two side ids with the second defaulting to 0. A side id below 1 names no side, which covers the missing-job cases. I'll measure each fixture with DaysBetween from g_cricket.m_date and skip negative distances. A strict "fewer days" test keeps the first fixture in table order when two tie. The screen then includes season/Fixtures.h and passes the coach's club and national jobs.

The declaration comment must say "by calendar date". A fixture may have a small day-of-season number yet fall later in the calendar, such as one early in the northern season opening on 1 April. The test should set up past fixtures, fixtures played today, and in-progress fixtures. It should also cover a tie on one day, matching on either of two sides, an empty table, and (0, 0).